Several source files in the command-line layer no longer match the project's formatting style. Some calls, output statements and function signatures are wrapped early even though they would fit on one line within the line-length limit. Trailing comments on the exit-code enum and the options struct are not aligned consistently. Reformat these files so they match the style, with no change in behaviour, so a formatting check comes back clean and later changes produce small, readable diffs.

In this file the `find_password` call inside `log_in` and the signatures of `send_command` and `fees_command` are each split over two lines, and the summary line that `check_command` writes to `out` is split over three. The two signatures fit on a single line, and the `find_password` call fits on one line after `password =`, under what is probably a 100-column limit. The summary line needs one break fewer, with the remaining break placed so that `f.read.problems.size()` stays on the first line. The likely cause is that these lines were wrapped by hand, or under a narrower limit, and never re-run through the formatter. I only change whitespace and line breaks. Every token, the German output text and the order of the `<<` operands stay exactly as they are, so what the user sees on `out` does not change.

The header with `ExitCode` and `Options` needs the same treatment. Its trailing comments should sit two spaces after the longest declaration in each block. Today the enum comments are padded too far, and the `only_complete` line has only one space before its `//`. I am not changing any values, names or defaults there, and I am not editing anything by hand beyond what the formatter produces. I am also not mixing in any real edits, so the change can be reviewed as whitespace only. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.